On a busy machine, the check that the configured page-process program really is zidedova-page-process can time out. A slow answer is then treated as "not this component's program", and the launch is refused. A slow program should not block or refuse a launch. Only a program that clearly answers as another program should be rejected.

Right now pageProcessProgramError builds its "is not this component's program" message whenever isOwnProgram(program) returns false. That function folds three cases into one false: the program answered something else, it could not run, or it did not answer within a few seconds. The slow case is not kept and is asked again next time. Still, a launch on a loaded machine gets a wrong refusal, and it also waits the whole timeout on the main path.

The fix is to replace the boolean with the three-way askProgram answer (ours, another, notYet) and refuse only on another. When the answer is notYet, the launch goes ahead, and a later launch picks up whatever the program eventually said. That comment belongs in the code. The message text and the missing-program branch stay as they are.

Tests need care. The existing launch-input test should first call askProgram with a long wait so its expected refusals are certain. A new test should use a script that sleeps before answering. It should check three things: the first launch is not refused, the launch returns before the script has answered, and after waiting, a later launch is refused only when the script named a different program.